The table-answer fuzz target checks counts asked one id at a time, but not counts asked for many ids at once, which the device-reference check now relies on. That batched path needs the same check against SQLite's own per-row answers, so a wrong count cannot slip into integrity reports unnoticed.

Today `table_answers_target` runs the count statement, compares it, then loops over `ids` calling `answers.count`, which reads the whole table into `by_id` and keeps it. The batched `table_answers::counts` has two paths. If the question already has a cached table it looks each id up there. Otherwise it does one pass over `count_by_id_sql`, keeps sums only for the sorted, de-duplicated wanted ids, and maps each asked id back with `lower_bound`. The second path is the new and riskier one. It is only reached while the question has not yet read its table, so I use a fresh `table_answers` rather than the shared `answers`, and I place the check ahead of the per-id loop.

The test should pin down that answers come back in the asked order and that a repeated id gets the same count in both places. So I append `asked[1]` to all the ids, which assumes `ids` has at least two entries; I still need to confirm that. Each result is compared as `std::to_wstring` against `per_row.first`. A missing SQLite answer counts as a mismatch, and it is reported through `differs` with the id named.